During an identifier search, a device that sends something no panel sends and then closes the link, such as an SSH server's greeting, gets reported as a closed port rather than as "not a panel". Identifiers that answer but never with a whole reply are also silently dropped. The search should say plainly that the line is not a panel, and it should name the identifiers that answered only with incomplete replies, so the user can diagnose the line.

In Cerca, after each ProvaIdentificativo I check PortOpen first. If the port has closed, I record r.chiusa and stop. Only after that do I test ErroreSeriale together with Estranea. So a peer that greets with foreign text and then hangs up always lands on "chiusa", and the more useful diagnosis is lost. Identifiers whose replies were not whole end up in the plain `continue` and leave no trace. I want the Estranea test to come before the closed-port test. Closing after a foreign greeting still means "not a panel". For partial replies I collect the identifier into a new nonInteri list, but only when NonIntera holds and Eco does not. An echoing line already has its own hint, and echoed commands would make every identifier look partial.

This relies on FormSeriale::scambio marking the form Estranea when a foreign reply is followed by silence on a later attempt. It also relies on saving scartata_ on each refused reply. RisultatoCerca needs the nonInteri field, and both the command-line and form outputs have to prepend RigaNonInteri. Tests should pin two cases. A greeting followed by a closed port should yield r.estranea with r.chiusa left empty. A partial, non-echo reply should be listed in nonInteri and not in trovati.